The AVX2 scan that collects open tiles during a walk (every index whose value is at most a limit) takes one branch per group of eight floats. Usually most values pass, so it branches more often than it needs to. The scan should get faster on long inputs and return exactly the same indexes as today, in ascending order. That includes treating a value equal to the limit as picked and never picking the NaN a scored tile leaves behind.

Today indexes_at_most_avx2 loads eight floats at a time and compares them with the broadcast limit using _CMP_LE_OQ. That predicate is false for NaN, so scored tiles drop out. It then turns the compare into a movemask and walks the set bits with ctz. Most values are under the limit, so each eight-lane step costs a mask branch plus the bit loop. I want a wider first loop ahead of the existing one. It compares four groups of kLanes and shifts each movemask by kLanes times the group number into one 32-bit mask. One bit-walk then emits i plus ctz, which keeps ascending order. The existing eight-lane loop and whatever scalar tail follows still handle what is left. The wider loop reuses the same ordered compare, so NaN handling and the equal-counts rule stay the same. I am not reaching for a compress or permute table. This keeps the code simple and depends only on movemask.

The test should drive the public indexes_at_most and compare it against a plain loop. Counts need to straddle each boundary: 0, 1, 7, 8, 31, 32, 33, 64, 95 and 1000. Those hit the 32-wide loop, the 8-wide loop and the tail in every mix. Values are random with some NaNs mixed in. Limits include one below every value (-1) and one at the top of the range (100). When the count is above two, one value is set exactly equal to the limit. The output vector starts with a junk entry, which pins that the function replaces its contents.